The wrapper-state helpers (read_wrapper_state, write_wrapper_state and the path and retry variants) and the delivery and spool calls take an agent id as a bare string. Because of that, any string can reach them, including a malformed or mistyped id, and nothing marks which kind of id a parameter expects. These entry points are moving to a typed agent id. The live wrapper tests still pass literal strings such as "pemrose-psyche" and have to keep building and keep checking the same behaviour once the typed signatures are in place.

In the live wrapper test fixture, published_session reads the session uuid back with read_wrapper_state("pemrose-psyche"), and send_from_self calls deliver_body with the same literal. Two tests also pass that literal straight to an API. ALiveStartClearsWhatAnEarlierGenerationLeft seeds an old generation with write_wrapper_state, and AnInitSignoffIsTheFinalTurnAndTheEndOfTheWrapper sends its signoff through deliver_body_anonymous. The wrapper-state header now declares read_wrapper_state and write_wrapper_state with const AgentId& instead of std::string_view, so those call sites stop compiling.

I could add string_view overloads back to the library, or give AgentId an implicit constructor from strings. Either would undo the point of the typed id, because unchecked strings would flow in again. The other test files that change along with this one build their ids through a test helper, test::id, from support/agent_id.hpp. I'll include that header here and wrap each literal in test::id, so this file follows the same convention. That way a test id that somehow fails to parse shows up in the helper and not deep inside the wrapper. The helper's failure behaviour still needs a look.

Only the arguments that identify the target agent change. The sender name "pemrose" passed to deliver_body stays a plain string, and so do the arguments to compose_init_signoff_payload, write_psyche_status and wrapper_pid. Those signatures presumably still take strings, and I'll confirm that when I compile. Some calls get longer once the literal is wrapped, so I'll reflow them to fit the formatter's line width.

No behaviour should change. The tests still need to check that the published session uuid comes from the handoff file, that a live start clears the stale generation's state file, log and signoff drop, and that an init signoff ends the wrapper after the final turn. If these tests pass unchanged apart from the id wrapping, that shows the move to typed ids kept the nested psyche path resolution and spool routing for "pemrose-psyche" working as before.